When a call handed to the user-interface thread via callOnUiThread is thrown away without running, as happens at shutdown, the caller must reliably get false back rather than waiting forever or being told it ran. Today that guarantee is indirect, and its test only covers one way of discarding the call.

At present callOnUiThread queues a lambda on the application object through QMetaObject::invokeMethod with a queued connection. The lambda captures a shared_ptr to the promise. A discarded call breaks that promise only because Qt destroys the queued functor, and with it the last reference, when it deletes the event. That depends on Qt's internal ownership of slot objects, which I would rather not rely on. The only test, in the Worker suite, strips MetaCall events posted to the application instance, so it is tied to exactly that queuing path.

I plan to post an event type of my own to a dedicated receiver object. The first caller creates the receiver once, moves it to the application thread, and it lives as long as the process. The event owns the promise outright, so deleting the event unrun breaks the promise. The receiver's event() runs the function and then sets the value. The event can hold fn by reference because the caller blocks until the event is done. I will keep the future_error catch, which returns false.

I am moving the test next to the other UI-thread call tests in WindowTest. There it removes every posted event for every receiver until the caller returns, so it no longer depends on how the call is carried. It expects a result of 0 and that the function never ran. The old Worker test goes away.